The results view can read any local file that the results page points at, such as pictures elsewhere on disk, not only the results file and the "dl.jpg" picture beside it. It should load just those two local files and refuse every other local or non-web request, whatever the results file contains.

Today EngineView gives ResultsPage its own profile. acceptNavigationRequest only lets the main frame go to the local results file, with the fragment ignored. That check covers navigations, not sub-resources. An img or iframe still fetches whatever it names. The page has to reach "dl.jpg" as a local file, and the engine's setting that allows this probably opens every file at once, so turning it off is not an option. Widening the navigation check would not catch image loads either. The place that sees every request is a QWebEngineUrlRequestInterceptor installed on the profile. I make it a member of EngineView, alongside ResultsPage, and give it the results file in Load whenever that URL is local.

The interceptor compares requests with the query and fragment stripped. It stores the results file and "dl.jpg" resolved against it. http, https and about pass through, so web links and the ad iframe still work. Everything else is blocked unless it equals one of the two stored URLs, and that covers other file, data and ftp requests. Before Load sets a file, both stored URLs are empty, so every local request is refused. A test should write dl.jpg and a secret.png next to the results, then check that the first renders with natural width 4 and the second has width 0. It should also check that clicking javascript, file, data and ftp links leaves the view on the results file.